When a run draws a single frame, the extra threads are supposed to share its rows. Today they scale poorly. Rows above the horizon are cheap, while floor and portrait rows are expensive, so some threads finish early and sit idle while one carries the costly part. Each helper also needs a surface the size of the whole picture, which wastes memory on large frames. The goal is for multithreaded single-frame drawing to keep all threads busy until the frame is done. The picture and any GIF written from it must come out exactly as they do when drawn row by row.

At present `MittlereZeilen` cuts the rows between the frame's first and last into as many equal contiguous bands as there are threads. Each band gets a `Bandflaeche`: an uninitialised `QImage` of the full surface size. Each thread copies the `Szene`, the `Laufzustand` and the `Zeichenkern`, points the kern at its own surface and runs `ZeileBerechnen` row by row. Afterwards `ZeilenUebernehmen` memcpys each band's rows into the real surface and marks the rectangle as changed.

The equal split is the main cost. The top band is mostly sky and finishes fast, while the bands holding floor and portrait dominate the wall time. Beyond that, every band allocates a picture-sized image only to use a strip of it, and the threads run the full drawing path just to have the pixels copied back afterwards.

My plan is to separate computing a row's colour numbers from drawing them. `ZeileFaerben` in the scene code fills a span of colour numbers from `BildLinks` to `BildRechts`, reading only `Laufzustand` and the `Weltabbildung` as const. That means no thread needs its own surface, kern or run state, only its own `Szene`, because the scene holds the row scratch in `Zeilenstrahlen`.

I'll allocate one buffer of `zeilen * breite` bytes, with each row owning a disjoint span of it. Threads pull 8-row blocks from an atomic counter until the blocks run out. This balances the cheap and expensive regions better than a static split, and it keeps writes disjoint without locking. Once all threads have joined, the calling thread calls `SetzeZeile` for each row in order, so the surface is updated exactly as the row-per-tick path would update it, in the same order. That should also keep the colour numbers beside the picture consistent, which the memcpy route reached only indirectly. I could have kept bands and just interleaved rows, but the separate surfaces would still cost memory, and block stealing is simpler.

On edge cases: `BildZeichnen` only calls this when `Bildzeile < BildUnten`, so `zeilen` is at least 1. The last block is cut off at `BildUnten` via `std::min`. The thread count is clamped to the number of blocks, so spare threads aren't started. A width of zero gives empty spans. Both sides compute width as `max(BildRechts - BildLinks + 1, 0)`, so the span size check in `ZeileFaerben` holds.

Some other places have to change too. `BildFarbnummern` now takes a non-const `Zeichenkern`, because reading the colour numbers may bring them up to date. As a result, `Bildausschnitt` needs a non-const `Programm`. The `Animationsfolge` constructor only has a const template and only needs the frame size, so instead of computing a whole frame of numbers it gets the rectangle from `gif::Zuschneiden` on the run state. I'll rename `baender` to `zeilenthreads` in `BildZeichnen` and `Zeichnen` and to `threads` in `MittlereZeilen`, since there are no bands any more, and delete `Bandflaeche`, `ZeilenUebernehmen` and the `<cstring>` include.

Tests should check that a single frame drawn with several threads matches the row-by-row result pixel for pixel, including its GIF bytes. That should cover frame heights that are not a multiple of 8, more threads than blocks, and a frame only a few rows tall. They should also confirm that animation files keep the same width and height as before.